The ASCII import assigns file lines to album entries strictly in turn, starting at the current entry. If the album has been re-sorted, filtered differently, or edited by another running copy since the export, lines quietly land on the wrong entries.

When the imported fields include PFAD and LABELKENNU, each line should go to the shown entry of its own picture, and lines for new pictures should be appended. Otherwise, the confirmation question should say plainly that lines go in order and name the entry that receives line 1. An Esc stop should name the lines it did not take.

Today `Ausfuehren` builds its target list by calling `lauf_.AbSatz(start, saetze)`. That gives the shown entries from the current record on, in record order. Line i goes to the i-th of them, and the lines past the end are appended as new records. The question reads "Die Importdatei hat N Zeilen: X Einträge ab Satz Nr. S werden überschrieben, Y werden angefügt" and adds the passed-over deleted lines when there are any. Nothing in that flow checks that a line belongs to the entry it overwrites. A grid sorted by "Beschreibung", a filter present at export but not at import, or a record deleted or recalled by another process in between all shift every later line by one or more entries, with no warning.

The export already writes PFAD and LABELKENNU when the user picks them, and together they identify a picture: the path alone could repeat across media. So the fix is to remember, while resolving `Felder`, which column is PFAD and which is LABELKENNU, compared case-insensitively. When both are present, each line is assigned to the entry of its picture; otherwise the sequential assignment stays. I prefer this to matching on descriptions, which users edit, and to trusting record numbers, which drift when records are deleted or appended.

Every assignment has to be complete before the first record is written, as it is now. A file that cannot be matched unambiguously should then stop with a message and a note that nothing was changed, instead of writing half of it. Such a file might have a line for an entry the grid does not show, or a line whose path names another entry. Cases I still need to work through include two entries of one picture, a deleted entry whose line carries other values, a changed line next to a new picture, and path case differences like "c:\bilder\strand.JPG" against the stored path.

The question has to tell the user which mode applies. In picture mode, "ab Satz Nr." no longer fits, so the question says "3 Einträge werden überschrieben, 1 werden angefügt. Jede Zeile geht an den angezeigten Eintrag ihres Bildes (PFAD und LABELKENNU), Zeile 1 an Satz Nr. 1 …" and quotes that entry's description. In sequential mode it keeps "ab Satz Nr." and adds that the lines do not name path and medium, so they go in turn to the shown entries from the current one, again naming line 1's target. The four deleted-mark cases in this test file change accordingly. The round-trip expectations elsewhere, which export PFAD and LABELKENNU, switch to the picture wording.

In picture mode, entries are written in the order of their lines, with new pictures appended after them. If Esc comes before the last write, the finish message counts what was imported and names the untaken lines by number. Those include the line that was to be appended, so the user knows exactly what is missing.

The new test imports four lines with SHORTDESC, PFAD and LABELKENNU from record 3. Line 2 is a new picture. `Abbruch` returns true on its seventh call: four checks while reading the file, then one before each write. That stops before the third entry. The test should pin the question text, the return value 2, the message "Die Zeilen 2 und 4 der Importdatei wurden nicht übernommen.", the current record still at 3, and the stored descriptions "Eins", "Zwei", "Berg", so the unreached entry keeps its value and nothing is appended.